When an identifier is typed in the patient box and the keyboard moves on, for example with Tab to the doctor box, a key typed there can be handled before the patient has been looked up. The look-up only runs once the program's events come round again. Any key or click that follows the focus leaving the box should wait until the look-up has run, because what it does may depend on the patient chosen. If a failed look-up closes the form, that key or click should go no further.

Today, when the focus leaves the combo box with text that names no chosen patient, the look-up is deferred through RunAfterFocusChange. Only a focus change with Qt::MouseFocusReason sets pressTookFocus_ and keeps the application-wide filter installed, so that the press that took the focus confirms the way a click beside the box does. For any other reason the filter is removed at once. A key pressed in the doctor box before the deferred call runs therefore reaches its widget with the patient still unresolved. If that look-up then fails under "Database Error" and its form closes, the key has already gone on.

I'll replace pressTookFocus_ with a general lookUpPending_, set whenever the box loses focus without HasPatient(). The filter stays installed while it is set. The first KeyPress or MouseButtonPress runs the look-up before anything else, and the event is swallowed if the look-up reports the chooser gone. I'll put the shared step in runPendingLookUp: it clears the flag, removes the filter unless the box has the focus again, and returns HasPatient() || Change(). The deferred callback checks the flag, so the look-up never runs twice, and FocusIn clears the flag because the user is still choosing. Widening the mouse-only flag to keys would also work, but one pending state covers both cases more simply. confirmOnClickOutside remains only for clicks beside the box that take no focus. The header comment needs rewording. The existing test should gain a gesture that types a key in the doctor box, which means the form table needs a doctor accessor, and it should still check that nothing is left pending.